When libgit2 cannot be loaded, the command-line format run says nothing about it. Diffs and changed-line limits quietly fall back to treating whole files as changed. Users should get a warning naming the load problem so they understand why whole files were touched.

Right now FormatRun::run copies into scratch, limits to changed lines, formats, and returns whatever deliver gives back. Nothing in that path reports that git's xdiff was unavailable. The preview form is getting a matching note in its status text. lineDiffProblem, from the line-diff code, gives the reason. But as it stands, calling it forces the first dlopen through xdiff(), so just asking the question would load libgit2 even on runs that never diffed. That code is being changed so the problem reads as empty until a diff has actually asked for the library.

I keep deliver's status and check lineDiffProblem afterwards, once every diff has run. If it is non-empty, I add a warning to m_report saying that diffs and changed lines took whole files, then return the saved status unchanged. Early error returns never reach this check. A test should cover three cases. With libgit2 unloadable, one warning appears and the status is unchanged. With libgit2 loadable, no warning appears. On a run that never diffs, libgit2 is not loaded and nothing is reported.